A step that reads from linked tables can already declare its reads in advance so they reach the server together. Two gaps remain. A read that depends on another read's rows, such as the description row of a registry row's qualification, cannot be declared. A read the server computes cannot join the batch either. Both cost extra round trips. The statement's text also changes with the number of declared values, so the server plans it again and again. Declaring the same read twice should not send it twice.

Today LettureCondivise::Anticipa just pushes a tabella, colonna and valore onto the declared list, with no check for duplicates. A read keyed by a value that only another table's row holds cannot be declared, because the step does not know that value yet. An InterrogaSulServer query cannot be declared at all, so it always costs its own statement. I will add AnticipaPerValoreDi. It declares the origin read itself and then records the dependent read with origine, chiaveOrigine and colonnaOrigine, so both travel in one statement. A later read of the dependent table by any of those values, as stored and in any letter case, is then within the kept rows. I will also add AnticipaSulServer, which records the SQL text and its parameters. Anticipa and AnticipaPerValoreDi skip a declaration that was already made, whether sent or still to send, or that has an empty key column, and AnticipaSulServer skips empty SQL.

The rest falls on the implementation. The values declared for one column should go as one part of the statement, so the text is the same for every staff member. A kept condition then holds several values rather than one. A computed read's rows must be served only once, and not after the step writes through a linked table, so writes need counting. A declared table the engine has not opened yet in a freshly opened archive must get opened. Computed rows come back in no set order, so the header should warn that a read whose rows must keep their order is not to be declared. The tests should pin down one statement with the same text whatever the number of values, one computed read served once and not after a write, and awkward text values such as commas, brackets, backslashes, edge spaces, empty strings and quotes.